A couple of spots in the FilePack tests don't match the project's formatting style. One table entry in the damaged-trailer test runs past the line-length limit. Two trailing comments in the 16 MiB checksum test use extra alignment spaces. Reformat them so the formatter check passes, without changing any test behaviour.

In DamagedTrailersMakeThePackInvalid, the table of named corruptions keeps most entries on one line. The "hash size past the start" entry, whose lambda writes 0xFFFFFFF0 with StoreU32LE at offset 32 into the trailer, is too long. The entry just below it, "hash block damaged", already puts its lambda on the next line. So I break this one the same way, with the name and version on the first line and the lambda on a continuation line indented to match. In EntriesOf16MiBOrMoreAreNotChecksumTested, the comments after the two byte edits ("inside big" and "inside below") are padded to an older column. The formatter wants two spaces before each trailing comment, aligned with each other, so I drop the extra spaces.

This is whitespace only. The offsets, the values written and the expected versions stay exactly as they are, so every test should assert what it did before. Probably the formatter is run over the whole test file, but these are the only spots that differ.